Fonts with 256 or more glyphs cannot be drawn. Glyph indices are a single byte, and strings are ended by 0xFF, so glyph 255 and anything beyond it are out of reach. Large tables, such as CJK subsets, need every glyph to be drawable, including from generated strings.

Today tessaline_glyph takes its index as an unsigned char. It casts that to unsigned int for the cropped box lookup. In the uncropped path it multiplies index by a byte-sized font->bytes when bytes is under 256. tessaline_string walks bytes until 0xFF, so index 255 doubles as the terminator. The fix is to widen the index to unsigned int in both the header prototype and the definition. The box cast then goes away. The byte-by-byte multiply must now also require index < 256, otherwise the cast to unsigned char would truncate. I keep that fast path because the 8051 multiplies two bytes in one instruction.

Rather than changing tessaline_string's element type, which would double the size of every existing small-font string, I add a separate 16-bit variant over TESSALINE_WORD, ended by 0xFFFF. I still need to check that TESSALINE_WORD is defined where this header sees it. The generator probably also needs to emit 16-bit string arrays and a 0xFFFF NAME_END for tables this large. Tests should draw glyph 255 and a glyph above 256 in both cropped and fixed-width fonts. They should also confirm that a 16-bit string stops at 0xFFFF.